The audio recorder opens a new track for every user id that sends audio while recording. Each track costs a thread and a file, and the ids come from the network, so the count is unbounded. Recording should cap the number of voices it keeps. Voices past the cap should be dropped with a single log line, and the voices already being recorded should continue normally.

Right now putData uses operator[] on _dataBuffer with the userID. Any unseen id therefore inserts an entry, and a KVRAudioUser is then created with a fresh file path. Nothing limits how many ids a peer can make us take on. I plan to add a constant kMaxTracks (64) in the header. putData will look the id up with find. When the id is unknown and the buffer already holds kMaxTracks entries, it returns without recording. Known ids always go through, so recorded voices are never cut off. I choose refusal over evicting an old track, because eviction would throw away audio we have already written.

To log the refusal only once, I keep a refusedTrackLogged_ flag and clear it in startRecord, so every recording can report once. The test should feed more than kMaxTracks distinct ids and check that trackPaths() stops at kMaxTracks. It should then send another frame from an existing voice and check that it still reaches the mix.